Daily reminders go wrong when the system time zone changes. After a move east the wall clock can jump straight over 09:00, and the reminder for it never opens. After a move west, including one back across midnight, a reminder already shown can open a second time. It also matters whether the program keeps running, quits normally or is killed across the change, because a restart in the new zone forgets what was shown. Each reminder should open exactly once per local day through moves in either direction, whether or not the program ran through the move.

Today a stored table entry carries only a version, the date, the event id and whether it is snoozed. The date is an instant. The last look is read back with `storedLastLook()`, and the constructor hands its local time to `addMissedSince`. That time is kept as UTC text, and the comment says it is written only when windows opened. The "done" window, `s_doneHours`, keeps a shown minute's instant from opening again for 3 hours. As far as I can tell that state lives only in the running controller, so a restart loses it.

Two things break across a zone change. A move east skips wall-clock minutes. The instant of the last look says nothing about which local readings were jumped over, so 09:00 is neither due nor missed. A move west repeats readings. The next 09:00 in the new zone is a different instant from the one shown, so the instant-based guard lets it through. Both cases get worse when the program is closed across the change, since nothing records which readings were already shown.

I want to record wall-clock readings, not only instants. First, each non-snoozed entry stores the reading it was worked out at, as a UTC-tagged copy of its local date and time. A snoozed entry stays an instant, because a snooze is a span of real time. Second, the last look is written with every table and records its zone's offset. On start, a look taken under a different offset lets me treat the readings the clock passed over going east as missed. Third, the readings already shown are kept under their own key for a start on the same day. I prefer this to widening `s_doneHours`. That window works on instants, and a west move can bring 09:00 round again well within any fixed span, while a longer span would swallow real next-day reminders. A shown reading needs keeping for about 26 hours, because a zone change moves the wall clock by at most that much. I also want to bound how many passed-over minutes I ask about, so that a large jump does not flood the user.

For compatibility, an earlier build wrote the look as UTC text ending in "Z" and only reads instants. So "Z" has to mean "no zone known, treat it as the same clock". When my own offset is zero I write "+00:00" instead, so the two cases cannot be confused. Entries without a reading fall back to the reading of their key here.

In this test file, `storedEntry` must add the reading for non-snoozed entries with a valid date. The write after a look that opens a window now also includes "reminderShown". The INI round trip should include an entry that carries a reading. In the settings-file test, the new key must stay out of the INI settings file, and a file from the previous build, which has no shown list, must still read back cleanly.

The tests should pin down the following cases. The first is a 09:00 daily that was already past at the start, brought round again by a move west, and then opened by a move east passing over it. The second is a reminder that stays shown through a move east across midnight, from Honolulu to Kiritimati. The third is a change 5 s into the minute in both directions. The fourth is a move west from Auckland back across midnight. The fifth is the program restarted 20 s before the change, then quit (emitting `aboutToQuit`) or simply destroyed, and started again in the new zone. Each case asserts the exact sequence of reminders shown.